The AIFF/AIFC layout check accepts two malformed files that fuzzing turned up. One has a common chunk too short for the fields the reader takes from it. The other has a version chunk too short to hold a version. In both cases the reader would take bytes from the next chunk's header. The check should reject the short common chunk with the read-failed message. It should treat the empty version chunk as holding no version instead of reading a version from past its end. The test suite should cover both files.

Today showAiffAudioOnly fails on a "COMM" only when it appears again, or when the format is cut short while the walk has not stopped. It never compares the chunk's declared size with the 18 bytes the reader needs, so a tiny common chunk is accepted and its fields are read from whatever follows. I will make the check also fail when the walk has not stopped and declared is under 18. That way it is refused before stopping, as the cut-short check is. The "FVER" branch reads four bytes whatever the declared size. I will only take it when declared is at least 4. A shorter chunk holds no version, so it is treated as hidden rather than as an error.

The tests go in the AiffAndAifcWithEditorChunksAndASoundOffset cases and run for both AIFF and AIFC. The first rebuilds the file with a common chunk holding only its first four bytes and expects readFailed. The second puts an empty "FVER" before a long zero-id chunk, the shape the fuzzer found. It should probably be accepted, with no version read from the next header.